The load tool's login storm and reconnect wave phases report the server's CPU time per login, but nothing about what the server does with that time. When the per-login cost moves, such as after a restructuring of how presence and state lists are handled, there is no way to tell whether the server is making more read or write system calls or waking up more often. The reconnect wave also omits the count of state lists per login that the storm already reports. Both login phases should report the server's reads, writes and sleeps per login, and the reconnect wave should report state lists per login as the storm does.

Today `CpuMeter` samples the server's CPU seconds when it is built and turns the difference into a per-unit figure in `Report`. That tells me how much the server spent per login but not why. The two phases that measure logins, `LoginStorm` and `ReconnectWave`, both build a meter around `RunStep` and call `Report` with `step.done` as the unit count. The process probe can already read `/proc/<pid>/stat` and the status file, and the kernel exposes `syscr`/`syscw` in the io file and `voluntary_ctxt_switches` in the status file. Those give the counts I want: reads, writes, and the times the server blocked waiting for events.

I'll put this into `CpuMeter` instead of a second meter object. The start snapshot is then taken at the same moment as the CPU start, and every phase that has a CPU meter can add the call figures with one more line. The constructor snapshots the call counts only when the pid is positive, like the CPU start. `ReportCalls` reads them again only if that first snapshot succeeded. It reports nothing if either read fails, for example when the io file can't be read, or if the unit count is zero or negative, so it never divides by zero. The keys follow the pattern "server_<what>_per_<unit>" and the caller names the unit. I pass "login" from both phases. I take the difference of unsigned counters directly, which assumes they only grow for a live process.

In the reconnect wave I also record `StateListsReceived` before the step and divide the growth by `step.done` after `LetServerSettle`. Like the storm, this counts the lists that arrive after the last first list. I guard on `step.done > 0`. The header needs the probe include, `string_view`, the new member and the declaration.

Tests should cover `ParseKeyedCount`: tab and space separators, a key that is missing, a key on the last line with no trailing newline, and keys that share a prefix in the io text, since the match is a plain prefix match on each line. `ReadCallCounts` should return nothing if any one of the three fields is missing.